The editor keeps its look helpers (the Tahoma font, twips-to-pixel conversion, background colouring, centring a window on screen) in editor-only headers. Other forms cannot reuse them, so the code gets duplicated. I want one shared set of helpers that every form uses, with no change in how the panels look.

`PanelSwitcher::show` hides every panel except the chosen one and colours the selector labels. The selected label gets `EditorLook::kDarkGreen` and the rest get `EditorLook::kWindowGreen`, through `EditorLook::setBackground`. The file gets these helpers from the editor's twips header. Since the background helper now lives in the shared forms header, I include that header instead and call `setBackground` unqualified. Keeping an `EditorLook` forwarding wrapper would just add a second name for the same thing. The colour constants stay under `EditorLook`. I still need to check that they reach this file through the other editor includes. If `EditorLook` also still declares a `setBackground`, the unqualified call could become ambiguous, so I should look at that too.

Other users change in the same way. The main menu calls `tahoma()`, the form builder uses the shared `place`, and `Main` calls the shared `centreOnScreen(*this)` instead of its own copy. The tests move with the helpers. A pure `centredRect` test covers an available area that starts away from the origin and a window larger than the screen. For this file, a useful test is that after `show` only the chosen panel is visible and only its selector is dark green.